SUBSTRING written with commas, as in SUBSTRING(x, a, n), is left to the database's own substring. That function counts a negative start from the end of the text, so it gives a different answer than the FROM/FOR form. Both spellings should follow the standard count.

In Forms, the SUBSTRING handler looks for top-level FROM and FOR inside the parentheses. If it finds neither, it returns without an edit, so the comma form reaches SQLite's native substring. With a start below zero, that function picks characters from the far end. SUBSTRING('Україна', -1, 3) should give the standard 'У' (positions -1 through 1, of which only 1 exists), but SQLite counts the -1 from the end and gives something else. The FROM/FOR path already routes to form_functions::kSubstring, which has the standard semantics.

My fix is to rename the call to kSubstring in the no-keyword branch too. The arguments already arrive comma-separated and in the right order, so no FROM/FOR replacement is needed. The two-argument SUBSTRING(x, a) also takes this path and probably behaves like FROM with no FOR, so it needs a check. The mapping table in the header comment should list the comma spelling. A test should pin SUBSTRING('Україна', -1, 3) to 'У' next to the existing FROM/FOR cases.